The test helpers do their plumbing the long way. The instance-lock holder opens two pipes and juggles four descriptors just to signal "got it" and "let go". Output capture is written twice, in two different ways: a memory stream in one test and temporary files read back in another. I want each helper shorter and the capture logic written once, with every test behaving exactly as it does today.

Today StartHolder creates a toParent pipe and a toChild pipe. The child closes the ends it does not use, writes 'y' or 'n' depending on AcquireInstanceLock, then blocks on a read until the parent closes toChild[1], which it keeps in m_fdRelease. A single AF_UNIX SOCK_STREAM socketpair does the same job, because each end both reads and writes. The child keeps fds[1], writes its answer and then reads on that same descriptor. When EndHolder closes fds[0], the child's read sees EOF and it exits. The parent closes fds[1], stores fds[0] as m_fdRelease before reading, and returns pid only if it reads 'y'. As before, the release descriptor is stored even when the lock is not taken, so cleanup is unchanged. If fork fails, the parent's read gets EOF and the result is -1, as with the pipes. The child reuses c for its blocking read, so c can no longer be const.

For output capture, the memory-stream struct from the headless front test moves into the shared test header. The image info test then drops its tmpfile and ReadBack code and builds its result from two such streams. I'll check that both files include that header. The existing lock tests, in which one holder blocks a second and a holder that has ended does not block the next, should keep passing with no changes.